On the city map, every place's overlay picture carries its name painted above the pictogram. The game also shows its own label for each place a step offers, so the player sees two names for the same place. With several places offered, these overlap, hide neighbouring places, or run off the parchment near the frame. The map pictures should show only the pictogram, and each offered place should be named once, by a readable label that covers nothing.

Right now paintPlaces reads each Place from places.txt, label included. It draws a shadow and the pictogram, then draws p.label above it in bold serif with a light outline. The text is clamped horizontally between 18 and MW − 18 so it stays whole, and its baseline sits 30 above the point. That name is baked into the "PREFIXNa" overlay. The game then places its own label for the step's description on top, so an offered place is named twice and the picture is crowded. The fix I want is to drop the baked name completely rather than keep shifting it. I'll remove the label field from Place, stop reading "label" from the manifest entry, and remove the text drawing. The comment will say why the map names nothing itself. Whatever still writes "label" into places.txt probably needs a look, since that key will no longer be read.

With the baked names gone, the game side has to keep its own labels clear. A label placed automatically under its place should move to the first free spot: above, right, left, then a few rows lower. It must stay on the parchment and not cover earlier labels or enabled place sprites. A label the script positioned stays where the script put it. A test should pin down that each overlay is now at most 40 by 64. It should also walk every map step of every case and check one label per offered place. Each label must stay inside the map's bounds and overlap no other label or offered place.